Two runs aimed at the same destination calendar can overlap and write over each other's changes. Only one run should work on a calendar at a time, and the lock should be taken as soon as the calendar is known. It must be in place before the calendar's existing events are read, so the run never triages a stale snapshot.

Right now LookUpCalendar connects, finds the calendar by name through the PROPFINDs, logs "…found calendar", and then goes straight to QueryCalendar for the existing objects. The caller gets the calendar only once the events are already read. Locking after that leaves a gap in which another run could change the calendar. The lock has to go between finding the calendar and reading it. That point is inside the lookup, so the lookup has to hand the moment out. I'll take an optional callback, defaulting to nullptr, so existing callers and tests stay unchanged. It receives the resolved calendar URL, and if it returns an Error the lookup returns that error. The lookup itself stays free of file locking, and main supplies the LockCalendar call.

One edge case: with no hook, behaviour must be exactly as before. A test should pin down the order. The hook sees "https://h/dav/c/al/work/" after the three PROPFINDs and before the REPORT. A refusal should return the hook's error and issue no REPORT. Agreement should continue on to the fourth request.